The main window, and any tool panels left floating, can reopen partly or wholly out of view. This happens when the stored position came from a larger or disconnected screen, or was edited by hand, and a window taller than the screen can hide its own title bar. The window and its panels should always open fully reachable on the screen they land on.

Separately, when an app's compiled output is made or deleted outside the IDE, actions such as Run keep their old state until something else refreshes them. They should notice this when the window or tab comes back into focus.

Today LoadFormPosition builds a rect from the stored Left, Top, Width and Height, with the height floored at 100. It moves that rect to the primary screen's top-left only when the rect intersects no screen's available geometry. A window that overlaps a screen by a sliver stays almost invisible. One bigger than the screen is never shrunk, and the window manager's frame is ignored, so the title bar can sit off the top. LoadLayout calls restoreState and leaves floating dock widgets wherever the stored state put them. The dialogs and the app host's floating tools have the same gap, and they are handled alongside with the same helper.

I am replacing the inline check with TDockingUtils::FitOnScreen, which now lives in the docking utilities. In the main form I resize and move to the stored values and then fit the window. In LoadLayout, after restoreState succeeds, I fit every floating QDockWidget that is a direct child. One routine that knows about screens and frames is better than repeating the intersection loop at each caller. The helper picks the screen holding the frame's centre, or else the one it overlaps most. It skips maximized and full-screen windows, and it refits once after the first show when the frame margins only become known after mapping. The maximized branch in LoadFormPosition still returns before any of this runs.

For stale actions, the state that Run depends on comes from the compiled output on disk, and nothing rereads it when the user was away. I am adding a changeEvent override. On ActivationChange, and only when isActiveWindow() holds, it calls TAppOutputFiles::Refresh and then UpdateActions directly, probably so the menus are right as soon as the user reaches them. Deactivation also sends ActivationChange, hence the isActiveWindow() check. The dock site's currentChanged handler also refreshes before RequestUpdateActions, since another tab's app may have been compiled or cleaned in the meantime. The header needs the changeEvent declaration. As a last guard, RunCurrentApp in the run commands checks that the output index exists. If it does not, it refreshes and reports the missing file, and it no longer shows an earlier run's preview.

Tests should pin down four things. A stored main-window position entirely off every screen, or larger than the available geometry, comes back fully inside one screen. A floating dock restored from a layout lands within a screen. A maximized stored state stays maximized. Deleting an app's output index while the window is inactive, then activating the window or switching to that app's tab, leaves the Run action disabled.